A damaged or deliberately crafted floppy image can make listing a volume take far too much time and memory. Each file's chain is already bounded, but nothing limits the work across a whole volume. Many entries can point into the same long cross-linked chains. Directories can share clusters and multiply the slots to read. Subdirectories can nest without end. I want a volume's work to stay bounded no matter what the disk holds. Anything left out should still be reported as a finding, not dropped silently, and sound disks should never come near any of the limits.

Today a listing or a read follows at most as many clusters as the disk has, so a single chain cannot loop, and no file reads more than kMaxFileBytes. A subdirectory that leads back to one holding it is caught as kDirectoryLoop. Those guarantees are all per chain or per path, though. Hundreds of entries can each name the same long chain, or chains that overlap. Sibling subdirectories can share clusters without forming a loop. A nested path can go deep without ever repeating. Each case stays within today's per-chain bounds, yet the totals multiply: clusters followed, slots parsed, files read.

I'll add three volume-wide bounds to Volume. The first caps all chains' clusters together, live entries first and then the deleted entries' guesses, at 64 times kMaxFileBytes. The second caps directory slots across all directories at 65536, above the roughly 39,000 a 2HD FAT12 disk can hold even if it is all directories. The third caps depth at 32, which the 64-character paths of MS-DOS and Human68k cannot exceed. Each bound gets its own Finding kind. kNotFollowed records the cluster where a chain was cut, with the bound in clusters. kTooDeep lists the subdirectory but not its entries, and records their depth. kTooManyEntries records the sector from which nothing more is listed. I'm choosing these over a tighter per-file cap because the per-file cap already exists and doesn't address the multiplication. Reporting keeps the promise that damage is a finding, not a failure.

Other code has to change with this. The directory queue needs to track depth. Cluster byte counts should be cached per cluster, so shared clusters are counted once. Table reads should stop at the sectors 4084 clusters actually need, even when a BPB states far more. Sectors that cross-linked reads share should be kept after their second read, up to 4 MiB, so the volume reads the disk as it was at that point. The header comment needs to document all of this.

Tests should build each hostile shape and pin the finding kind and value. One is many entries cross-linked onto one long chain. Another is sibling directories sharing clusters until they pass the slot bound. A third is a 33-level nesting. Each should show the cut in the right place, and a sound disk should show none of these findings.